Keys typed quickly after pressing 求最大数 can be lost or end up in the wrong place, because the input dialogs have not appeared yet. Anything typed from the moment the button goes down should reach those dialogs in order, so that fast typists and scripted input lose nothing.

Today Form1 opens the three InputPrompt dialogs from CmdMax_Click. The click fires only on release, and each dialog takes time to build and show. Any keystrokes that arrive in between go to whatever has focus in the main window, or are dropped. I want a small helper owned by the form that holds keyboard input from the moment CmdMax is pressed and lets it go when the handler finishes. In the header this only needs a forward declaration of the class and a raw pointer member. Its parent is the form, so Qt deletes it and I don't need a smart pointer. The member goes before m_numberSymbols. I am realigning that line's comment along the way.

There is one edge case. The button can be pressed and then released without a click, when the mouse leaves the button. In that case nothing would ever release the hold. So on release I defer a check one event-loop turn and release the hold if no handler is running (m_running is false). Inside CmdMax_Click a scope guard releases the hold on every exit path, including a cancel or an exception. Tests should check that text typed before the dialog shows lands in its field, and that a press without a click leaves the keyboard working.